A downloaded world file can list level entries whose names lead to files outside the level folder, and the game then loads them (and F4 may later save over them). Such entries should be refused like a missing level, with a clear message, leaving the level in play untouched.

Today `play_entry` only checks that the index is in bounds. It then sets `world.current_level_index` and hands `world.levels[index].file` straight to `load_level`, restoring the index if loading fails. Nothing stops an entry from naming a path that climbs out of "levels and maps/". I add a shared path check and use it in `load_level`, the background and tile loaders, and the F4 save. That would already stop the load, but the message there would only name the level. Checking again in `play_entry` lets the alert name the world file, the 1-based entry number, the entry's name (through `printable_utf8`, since it may not be UTF-8) and the reason. It also refuses before `current_level_index` is touched.

A refused entry returns 3, the same code as an unreadable level, so callers need no new branch. I update the `load_current_level` comment in the world header to say that 3 now also covers a name leading outside the folder. I add a `LEVEL_FOLDER_OF_WORLD` constant there. A test should feed a world whose entry is something like "../x" and check that the result is 3, that `current_level_index` and the level in play are unchanged, and that the alert carries the entry number.